The network configuration and add-node tests each carry their own way of catching the message box a dialog pops up, and the same logic is repeated in other GUI test files. When a refusal is not expected, the tests only see an empty string, so they cannot tell "nothing opened" from "something opened that nobody read". This suite should use the shared modal-handling approach, say plainly whether a message is expected, and fail if an unexpected one appears. The screenshot test, which only writes image files and checks nothing about behaviour, should go.

Right now this file arms a `modalwatch::Watch` on `CMessageDialog` inside a local `messageFrom`. The watch reads the label text, accepts the box, and hands back the text, which is empty when no box opened. `planCheck` compares that result with `refusal`, and for rows that should pass, `refusal` is empty. So the passing rows depend on the empty default. The test is really asserting "if something was caught, it had no text", not "nothing was shown". A box that the watch failed to catch, or any other modal, would not show up in that comparison. At best it would surface indirectly through the `accepted` count.

The other GUI test files have the same problem in different forms. One of them even polls `QApplication::activeModalWidget()` with a `QTimer`. I want all of them on a single helper, `ModalDriver`. It provides `messageFrom` to run an action and answer the box, and `expectNone` for actions that must open nothing. In the files that called `applyAppStyle()`, the look the suite needs comes from `ModalDriver::useProgramLook()` in its place. Once that holds, this file no longer needs `guitestutil.h`, `modalwatch.h` or the `using modalwatch::Watch` line.

For the local helper, one option is to keep a single `messageFrom` and let the caller look at an empty result. That keeps the ambiguity I want to remove. Instead I am writing `messageOrNone(action, expected)`. When `expected` is true it hands off to `ModalDriver::messageFrom`. When it is false it holds the guard from `ModalDriver::expectNone()` while the action runs and returns an empty string. That lets `planCheck` keep its single `QCOMPARE` against `refusal`, passing `!refusal.isEmpty()` as the expectation. The empty-refusal rows then actively claim that clicking OK opens nothing. I expect the guard to fail the test when a modal does show up, but I still need to check how `expectNone` reports that before relying on it. The `accepted` spy stays as it is, so a pass is still confirmed as an actual accept.

In `editorsPrefilled`, the invalid-start-IP case always expects "起始IP无效，请重新输入", so it passes `true`. The conflict case where the operator types their own start address always expects `kConflict`. There I call `ModalDriver::messageFrom` directly, because there is no "none" branch to express. I am leaving the message constants, `nextAddress` and the add-node check that the text is passed as typed unchanged.

The `screenshots` slot shows both dialogs and waits for them to be exposed. It then saves PNGs through `saveScreenshot` and only checks that the files exist. It tests no behaviour, depends on a real exposed window and writes to disk. I am removing it together with its declaration among the private slots and the `QDir`/`QFile` includes, which only it needed. Other suites are dropping their screenshot and window-manager-dependent tests in the same spirit.

What the tests should pin down afterwards: every `planCheck` row either returns exactly the expected refusal text with zero accepts, or opens no modal at all with exactly one accept. The bad-start-IP dialog refuses with its message and does not accept, and a typed start address is the one checked, yielding `kConflict` while `startIp()` reports the typed value. I also need to check that `modaldriver.h` is on this test's include path and linked in the test build, since `guitestutil` is no longer pulled in here.